When a mount or timer tick finds a failing drive, the alert can go out before the updated drive list is published and written. Anyone acting on the alert may then see stale data. Alerts should only be raised once the new list is published and written.

When a gather finishes after a mount, the watcher probably hands the alert to the notifier before it emits smartDrivesChanged and writes the list out. The notification therefore races ahead of the data it refers to. A listener or reader that reacts to the alert could still find the old list. I want a strict order: publish, then write, then alert. I will reorder the finishing step in SMARTWatcher so the notifier is only fed after both of those have happened. I won't add some delay or deferral on the notifier side, because that would hide the ordering instead of guaranteeing it.

The test should pin down the ordering from the outside. In OnlyMountsAndTimerTicksAlert, I connect to smartDrivesChanged before mounting /media/u/Stick. On each emission I record whether the notifier is not idle. After settling, that record must be exactly one entry, false. This proves the list was published once and no alert was pending at that moment. The existing check that server.calls has size 1 still confirms the alert is sent afterwards.